The static analysis run (cppcheck) reports findings across the project: a hand-written search loop in the dropped-file handling, Qt event handlers it thinks are never called, and a header included before the one it depends on. The run should come back clean, with no change in behaviour.

`firstNonFile` walks `paths` with a range-for and returns the first entry whose `file_io::kindAt` is not `FileKind::Regular`. If there is none, it returns `std::nullopt`. cppcheck probably flags this as a loop that a standard algorithm could replace. I'll rewrite it as `std::find_if` with the same predicate and include `<algorithm>`. The result is `std::optional(*found)` when the iterator is not `paths.end()`, and `std::nullopt` otherwise. I prefer this to a suppression comment because the algorithm form is just as clear. Suppressions I keep for cases that really are false positives, like the Qt-invoked `dragEnterEvent` and `dropEvent`. The `shellapi.h` ordering fix belongs to the same cleanup.

Behaviour must not change. The search stops at the first match, so order is kept, and it calls `kindAt` on the same entries as before. An empty list still gives `std::nullopt`. Tests should cover four cases: an empty list, all regular files, a directory somewhere after the first entry (the first non-regular path comes back), and a path that does not exist. For that last one, `kindAt` probably reports something other than `Regular`, but that still needs a check.